The rendering of plist nodes into lines is hard to follow: one large routine handles container children and scalar values, including password masking, all inline. It should be split into smaller, readable pieces with rendered output unchanged, so masking and child rendering can be reviewed and changed safely.

Right now renderLines does all the work for a node. It writes the search markers after each key, walks into container keys to render their children, and writes scalar entries. Values that sit below a password key get masked. Because all of this is inline, the masking rule and the child walk are tangled together. The reader side is being split the same way, with handleField handing off to readKey, continueValue, readBoolean and closeValue. I want the renderer to match that shape rather than stay monolithic.

I'll add two private helper templates. renderChildren takes the children's positions, the container tag, the level, dump and a hidden flag. renderScalar takes the type, the stored value and hidden. A hidden value that is not empty shows as the mask, and an empty one shows as empty, so that check belongs in one place. The header also needs string_view. Tests should confirm the output is identical: nesting, masking under password keys, and empty masked values.